A range's formatting, including its number format and font, currently lives directly on the range object, mixed in with its value and bounds. Formatting should be reachable as one grouped set of properties on the range. The grouping should make formatting easier to handle as a unit, and value and format must still persist when the same range is fetched again.

Right now TvteXLSRange holds NumberFormat and Font as its own members, right next to the value and the bounds. Callers set them directly, for example a->NumberFormat and a->Font.Style. Formatting is really a separate concern from a range's identity and contents. Keeping it flat on the range makes it hard to copy, compare or reuse formatting as one unit. I want a single accessor on the range that returns a reference to a format object holding NumberFormat, Font and probably the other style fields. Format() has to return a mutable reference, not a copy. If it returned a copy, assignments like Format().NumberFormat = "0.00" would be silently lost.

Every existing use of range->NumberFormat or range->Font across the project needs moving to the new accessor, and I still need to check the writer and any other code that reads them. This test already pins down the important part: Range with the same bounds returns the same pointer, and both the value and the formatting set directly on the range are visible through that pointer. It also checks that the sheet still holds only one range.